There is no way to view or edit the statutory cost tables from the settings menu. Slips look up insurance, weight tax and inspection fees in these tables, and a user needs to be able to open and maintain them. The menu should offer this like the other settings dialogs do.

SettingsWindows::addTo fills MasterCommands::Windows with one lambda per settings dialog. For example, jobCategories builds a CDSetNyuukoKbn on the document and the frame, then calls exec. MasterCommands is getting a statutoryCosts slot and a menu item bound to it. That item is gated by noSlipOrLedger, because a slip being entered looks its costs up in these tables. Nothing fills the slot yet, so I need to wire it here.

I'll include the new CDSetStatutoryCosts header and assign a lambda that opens the dialog modally. It takes the main connection from m_document.store() instead of the whole document, because the cost tables are reached through CostStore on that connection. The document also ensures those tables exist when it opens a folder. The SettingsWiring test should check that the StatutoryCosts command opens a kv::masters::CDSetStatutoryCosts dialog, the same way it checks the other settings commands.